The catalogue code that guards and saves the project list pops up its own error dialogs instead of reporting failures back. It should return what went wrong, so the controllers and the session decide when and how the user is told, for example before the list's observer hears of a change.

Today listMayChange returns a bool and shows the unreadable-list error itself through Messages::error. The project list's deletion path does the same with its failure text. That ties the catalogue layer to the platform dialogs, and callers cannot order the message against observer updates. I am turning listMayChange into a check that yields a files::Outcome<void> carrying a failure with the list file's path and its reason. Each caller, including deleteSelected and renameSelected in ProjectCommandsController, must now show may.failure().text() itself before returning. I keep the early return on a negative row ahead of the check, so nothing is said when no row is selected.

The other callers need the same treatment: WorkspaceSession::moveTo, deleteProject, and the session's add, remove and rename, which now collect failures and report them. A test should pin down that a list not read whole refuses a delete or a rename with exactly one error naming the list file. It should also check that no question or rename dialog appears.